The LAN messenger panel class is the only piece of the messenger still declared in the global namespace. Everything it works with, such as the LAN endpoint and the UI hooks, already lives under qm. Users of the class should refer to it as qm::MessengerPanel. That keeps global names clean and makes the code consistent. Every place that constructs the panel or connects to its signals must keep building and behaving the same.

Today MessengerPanel is declared at global scope in its header. Because of that, every reference to the LAN types in its interface has to be spelled out in full: the default port argument uses qm::lan::kPort, endpoint() returns qm::lan::Endpoint*, and the UDP1 member is a qm::lan::Endpoint*. I want to wrap the whole class declaration in namespace qm. Inside the namespace those references shorten to lan::kPort and lan::Endpoint. The alternative of a using-declaration or a global alias would keep the old name alive and defeat the point, so I won't add one.

Moving the class changes its qualified name, so every outside user has to follow. The module linker's setLanPanelFactory lambda sits inside namespace qm, so it would resolve the bare name anyway, but spelling it qm::MessengerPanel there makes the intent clear. The exported quillmate_create_lan_panel function and the two test drivers, which construct the panel and connect to &MessengerPanel::entriesAdded, need the qualified name. The .cpp that defines the members must also be inside namespace qm or qualify the definitions, and I still need to check it. Because it is a Q_OBJECT, moc output follows the namespace automatically. Anything that looks the class up by its metaobject name string probably needs a look. Given the scope, the existing drivers building and showing entries as before is the check I'd rely on.